The refresh-rate-to-frame-length calculation in QtFormWindow, including the fallback rate for when the screen is missing or reports zero, is written out twice: once in frame() and once in frameChanged(). The two copies can drift apart. The frame length should come from one place so that the value frame() reports and the timer interval always agree.

Right now frame() returns nothing when the window handle is missing, not exposed, minimized or hidden. Otherwise it reads screen()->refreshRate(), falls back to kFallbackRefreshRate when there is no screen or the rate is not positive, and converts 1/rate seconds to nanoseconds. frameChanged() repeats that same rate selection and then ceils 1/rate to milliseconds for frameTimer_. Any change to the fallback rule would have to be made in both places. I can't make frameChanged() call frame(), because frame() returns nullopt for a hidden window, and the timer still needs an interval then.

So I'm adding a private const helper, screenFrame(), that always gives one screen frame, whether the window is visible or not. I'm declaring it in the header next to watchScreen(). frame() keeps its visibility gate and then defers to the helper. frameChanged() ceils the helper's nanoseconds to milliseconds. That is probably the same as ceiling the qreal duration, except maybe at the nanosecond truncation edge, which I should check. Tests should pin frame() returning nullopt when hidden, the fallback rate when refreshRate() is zero, and a timer interval equal to the ceiled frame.